The X11 backend gives the shell's panels nothing about the desktop. A panel cannot tell whether a compositing manager is running, so it cannot pick between translucent and opaque drawing or react when a compositor starts or quits. It cannot follow the pointer across the screen. It also has no way to keep Tarvela's own settings and onboarding windows out of taskbars and pagers. Those windows should also float centred on the display the user works on instead of joining a strip. The X11 platform should provide these things the way other backends are expected to.

Today the X11 Impl tracks clients with a single client-side skipTaskbar flag. There is no notion of skip-pager, and no record of whether a window belongs to our own process. queryExtensions probes RandR, XInput, Composite, SHM and Shape, but not XFixes. So nothing tells us when the _NET_WM_CM_S<screen> selection changes hands. There is also no pointer tracking beyond the events we already select. The shell needs a ShellDesktop interface implemented by X11Platform. That interface covers compositing state with a change callback, watching and unwatching the pointer, and whether our own windows appear in taskbars.

For the compositor, polling the selection owner would be wasteful and laggy. XFixes selection input on the root gives us owner set, window destroyed and client closed events, so I'll add XFixes to the extension probe. The version has to be queried before XFixes answers anything else. I'll record xfixesEventBase only when the major version is at least 1, and keep it at -1 otherwise so the dispatcher can ignore it. In watchCompositor I intern the atom, select the input first and then query the current owner, so a compositor starting between the two steps is not missed. It is called from the constructor right after selectRootEvents. In the notify handler, "compositing" means a SetSelectionOwner event with a non-None owner. A replacement compositor is a new owner, and a quitting one leaves none. setCompositing ignores calls that do not change the state. It posts the handler call through the loop, guarded by a weak pointer to life so a destroyed Impl is never touched, and it copies the handler before calling it in case the callback replaces itself.

For the pointer, MotionNotify on the root is not delivered while the pointer is over client windows, and grabbing would break everything. XI2 raw motion on the root is the natural choice, but it fires on every mouse move and carries no position. So I select it only while a watcher exists and deselect it when the watcher is cleared. Passing an empty function to watchPointer unwatches. On raw motion I post a single query_pointer per loop turn, using the pointerReportPosted_ flag, so a burst of events costs one round trip. pointerReported_ holds the last point reported, so unchanged positions are probably suppressed; it resets when the watcher changes so a new watcher hears the current point. If the server refuses raw motion, I log that panels will not follow the pointer.

For our own windows, Client gains skipPager alongside skipTaskbar, and I add isOwn, which compares props.pid with getpid(). skipsTaskbar and skipsPager combine the client's request with "own and ownInTaskbar_ is false". The flag defaults to true, so nothing changes until the shell asks. Wherever _NET_WM_STATE is written, and in the strip and tiling logic, the code needs to use these combined values; that still needs a pass through clients.cpp. Placement for own windows wants the display the user works on, so I declare currentMonitor(w). It picks the focused window's display, or the pointer's, and never counts w itself as focused since w is the window being placed.

Tests should pin down that compositing flips on owner set and off on destroy or close, without duplicate callbacks. They should check that raw motion is selected only between watch and unwatch, and that a burst of motion produces one report. They should also check that toggling setOwnWindowsInTaskbar rewrites _NET_WM_STATE only for windows with our own pid.